The sex choice table in this score calculator is named as if it simply lists sexes, but its values are score contributions: female subtracts 10 from the age-based points and male adds nothing. The name should say it holds points, matching a sibling calculator. Scoring must not change.

Today the calculator defines `kSex` inside an anonymous namespace with two entries: −10.0 for female, labelled as taking 10 off the age score, and 0.0 for male. The "sex" field in `kInputs` points at it through `countOf(kSex)` and `kSex`. The values are point adjustments fed into the total, yet the identifier reads like a plain category list. That makes it easy to mistake the numbers for codes. Another calculator whose sex table holds 1.0 and 2.0 gets the same rename, so I'm naming both `kSexPoints` to keep them consistent.

I'm renaming only the C++ identifier and its two uses in the "sex" input row. The field key "sex", the label 性别, the default and the choice values all stay as they are. The key is probably referenced by stored inputs or lookups, so renaming it would risk breaking them. The table has internal linkage, so nothing outside the file should refer to it, but I still want a grep to confirm that. A test should show that the computed score and the two-option choice list for "sex" are unchanged.